When activating a reloaded configuration fails, the watcher goes back to watching the old configuration's files. Any save made while that activation was running is lost, because no watcher was listening then. Such a save should still trigger a reload, but a failure that simply repeats must not be retried unless the files change again.

Today, when activation fails in ReloadTimer, I log the warning and, unless the watcher is disposing, call Watch on the old XmlLoggingConfiguration's AutoReloadFileNames. That restores watching, but only for changes from now on. A save that lands during activation, for example while the old configuration is being closed, reaches no listener and is never read. The header already describes comparing each watched file with its stamp from before it was read when watching starts, which is used when the application sets the configuration again. I want that same catch-up here, through FollowChangesSinceRead. The key choice is the baseline. If I compared with the old configuration's read, the file would always differ, because the save that prompted the reload changed it. An activation that keeps failing would then loop forever.

So I compare with the failed attempt's stamps, and only when there is an attempt. The header comment needs to say this too. With a ClingingConfiguration that refuses many times, the test should show one failure, then no pending timers and no further reload. Then, with one more refusal and a write during "Closing old configuration." (no watcher reporting), it should show a second failure followed by a reload that activates the new content, "fourth".